After saving, the run checks the ticket numbers by reading every number paragraph one at a time, which is slow for documents of thousands of tickets. The check should be quick when the document plainly holds every number in order. The timing harness must keep reporting when that check finishes, whichever way it goes.

The harness wraps the document's range and records a "text done" mark in paragraphTexts, and the report takes the time of that single mark as the end of the check. The saved-document check is about to read the whole text and a count of ticket-number paragraphs first. It falls back to paragraphTexts only when the numbers do not plainly read in order. The Range interface gains the pure virtual paragraphCount and Text for this, so the wrapper has to override both. Otherwise it will not compile, and it would also stop seeing the reads.

Each override forwards to the inner range and marks "text done". A single check now leaves two or three such marks. The order in which Text and paragraphCount run as arguments is unspecified, so the first mark would report the check as finished too early. Marking only one chosen method would also be fragile. So I add a Timeline::last that returns the time of the final mark with a given name, or -1 like at does when there is none, and use it for the checked time. A test should pin down that last picks the latest of repeated marks, and that the reported check time includes the paragraphTexts fallback when it runs.